The tag that receives a class's collected text is decided by a separate lookup table kept in the parser, away from the class definitions. Anyone adding or changing a text-bearing class has to remember to edit the parser too, and the two can drift apart without warning. Each class should declare its own text tag beside its other tags. Classes that declare none should keep falling back to the layer's TextContents, and every class that has text today should end up with the same tag as before.

Right now text_tag walks the parser's kTextTags table, matching on classRow. It returns the row's tag, or tk::attr::TextContents when no row matches. The table covers menu items, the text view, toolbar buttons, checkboxes, statusbar items, buttons, listview items, the text entry, the text editor and accelerator items. FlClassDef already carries per-class tags such as entriesTag and childTag, so the text tag belongs there as well, and the parser should just ask the class. I'll add a uint32_t textTag that defaults to 0, with 0 meaning "use TextContents". text_tag then becomes a call to fl_class_def(classRow) plus a fallback. The explicit uint32_t cast on TextContents keeps both sides of the conditional the same type. Using 0 as the sentinel assumes no real text tag is 0, which holds for every entry in the table.

The risk is dropping a class in the move. Each table entry needs a matching .textTag in its class definition: menu item, text view, toolbar button, statusbar item, button, listview item, text entry and accelerator item. The checkbox and text editor definitions also still need a look and an edit. The text editor's tag is the bare value 0xAD000002, whose meaning is unclear, and it should move over unchanged. A test should check that every one of those classes still maps its text to the old tag, and that a class without a textTag gets TextContents.